Each shell on a desk keeps its own cache, so an entry one shell computes is computed again in every other shell. The cache store should be able to use an optional shared Redis level behind memory and disk, set by a `sharedUrl` argument or, failing that, `VELTRAX_CACHE_URL`. A bad or unreachable server must never stop a command: the store carries on with its local levels and later sends the shared level what it missed. It must also never serve a value there that is older than what this store wrote or removed since.

Today the store has two levels. `lookup` returns nothing at once when the key is in `removed_while_away_`; otherwise it tries memory, then `load` from disk. `store` writes to disk, or keeps the value in memory with its stored bytes while the disk is away. `remove` clears memory and disk and raises KeyError only when the disk was asked and neither level had the key. `listed` merges disk and memory keys. `size` has a fast path that counts the disk. `load` decodes inline with the lock released, then handles the later-format and unreadable cases with disk-specific messages.

The shared level sits behind the disk. A local miss falls through to `load_shared`, and a hit there has to be kept locally the same way `store` keeps a value. So I pull `store`'s body out into `keep_locally`. That function writes to disk, or to memory with its stored bytes when the disk cannot take it. I also pull decoding out into `read_unlocked`, and the removal and warning logic into `unreadable`, which takes a set of message lines. Disk and shared entries then share one policy and differ only in wording. A damaged entry in Redis gets erased there, because no reader on the desk can use it.

The Redis level reports its own outages and backs off by itself. Its first retry is 1000 ms, capped at the store's `retryAfter` rounded up to milliseconds, and it doubles up to that cap. So I keep no availability state for it. I record only which keys it missed: `shared_unsent_` for writes and `shared_unremoved_` for removals. I keep keys, not queued values, because a queue of values could grow without bound, and only the latest value matters. During catch-up I read that value back from memory's unsynced bytes or from the disk. If the key is gone from both, the shared copy is older than what was written, so I erase it. Catch-up runs from `usable` while the level is not in an outage. Each operation gives it at most 100 ms, and the rest waits for later operations. When memory loses an entry it alone held and that was never sent, the key moves from unsent to unremoved. The level's header now leaves the "works again" message to the caller, so `shared_call` logs it together with the count of changes still to send.

Reads must respect these sets. `removed_while_away_` now gates only the disk (`disk_may_hold`). `shared_may_hold` refuses keys that are unsent or unremoved, and refuses everything after close. `contains` falls through to the shared `contains` the same way. `listed` adds shared keys except those still to be removed. The `size` fast path is skipped when a shared level exists, since the disk count alone would be wrong. `remove` now raises KeyError only when every level it asked answered and none had the key. A failed shared erase records the key as unremoved. A successful one clears any pending entry for it, and any unsent write for the key is dropped first.

Other details. `close` resets the shared level inside the GIL-free block alongside the disk close. The warning callback runs with the store's lock held, which is fine because every call is made under it. `stats` gains a `shared` entry built by `shared_state`: None without a shared level, else the url, state and unsent count. `shared_state` takes the lock itself and builds the dict after letting it go.

Tests should cover these cases. A write during an outage reaches Redis once it returns, and so does a removal. An unsent key is never read back stale from Redis. A shared hit lands on disk, or in memory when the disk is down. An unreadable shared entry is erased and warned about. KeyError from `remove` follows the new rule. `stats()["shared"]` is None or a dict as configured. A bad `VELTRAX_CACHE_URL` only warns, while a bad `sharedUrl` raises.